With a large catalogue, the window stalls in two places. When the skin list is answered, each record's files are checked against the mod-folder listing, and every check builds and cleans a full path string on the window's thread, thousands of times per answer. Handing a new catalogue to the installed-skin scanner also indexes every record right there, on the window's thread. Both costs should leave the window's thread. The answers must stay exactly the same: the same files count as held, in their own folder only, and the same skins count as installed.

Right now `ModFiles::holds` always builds `m_root + '/' + QDir::cleanPath(relative_path)`. It then looks up the last segment in `m_by_name` and compares each candidate's folder and name against that string. That is correct, but it allocates twice per call, and the list answer calls it for every record's files on the window's thread. `SkinFileIndex`'s constructor walks the whole catalogue, calls `skin_file_names` on each record and fills `m_records` and `m_by_name`. That constructor runs wherever the catalogue is handed over, which is the window's thread, even though only `scan` needs the index, and scan probably runs on its own thread. `scan` also builds a `QSet` of every listed path (folder + '/' + name) just to ask whether a .pak's paired .sig sits beside it.

For `holds`, I plan to add a fast path for the spelling that records actually use. A path counts as plain if it is non-empty, has no backslash, no "./" and no "//", does not start or end with '/', and does not end with '.'. Those rules push ".", "..", "../x", "a/.." and doubled separators onto the existing cleaning path, so only strings that `cleanPath` would leave unchanged skip it. For a plain path I take the name after the last slash, look it up, and compare each candidate's folder without building anything. The folder's length must equal `m_root.size() + 1 + slash`, or `m_root.size()` when there is no slash. It must start with `m_root` and end with the part before the last slash. The character between root and subfolder is not compared. I rely on the walk putting '/' there, which it probably always does, but that is worth a check. With no slash, equal length plus the prefix means the folder is the root itself. Other spellings keep the current code unchanged.

The `QSet` in `scan` can go. A new `ModFiles::lists(folder, name)` finds `name` in `m_by_name` and compares folders exactly as the walk spells them. That answers the pairing question without concatenating strings for every entry.

For the index, I want the build deferred rather than moved to a separate builder type, because callers already copy `SkinFileIndex` around and call `scan` on it. The constructor will store the catalogue (a cheap implicit-shared copy) in a `Built` struct held by `shared_ptr`, so every copy shares one build. `built()` fills the records and the name index under `std::call_once`, then drops the catalogue array. That makes `scan` callable from any thread: the first caller builds, and the others wait and then read. The records keep the catalogue's order and indices, and the rules stay the same: a sig that equals the pak is not indexed twice, and completeness is still checked only for records whose files turn up.

The header needs `<memory>`, the private members become `struct Built`, `built()` and `m_built`, and the class comment has to say where the build now happens. The file itself needs `<mutex>`.

The tests should pin down `holds` on a real scan. "A.pak", "mine/B.sig" and the unclean "./mine//B.pak" must be held. "B.pak", "mine/A.pak", "other/B.pak", "mine/B.pak/x" and "ine/B.pak" must not be. The last one catches a suffix that matches inside a longer folder name, which the length check is there to reject. The existing scan expectations, installed records and the adoptable pair "mine/B.pak", cover `lists` and the deferred index.